The gripper model's command handler mixes two types in the conditional expressions for the stop, fast-stop and tare commands: an integer status from the Do… helpers and the `E_CMD_FORMAT_ERROR` error constant. The compiler probably warns about this, and that noise hides real diagnostics. I want these branches to build cleanly, with every command returning exactly the same status as today.

In `TGripperModel::Handle`, `CMD_STOP`, `CMD_FAST_STOP` and `CMD_TARE` all pass `statusOnly` the result of `n == 0 ? DoStop(...) : E_CMD_FORMAT_ERROR` (or `DoTare()`). The Do… helpers probably return a `uint16_t` status, like the `status` from `DoGraspingStats`. `E_CMD_FORMAT_ERROR` is probably an enumerator. A conditional that mixes an enumeration with a non-enumeration type makes compilers such as GCC with extra warnings on complain. The common type is also settled by the usual arithmetic conversions, not by the status type we mean. At run time the value is the same, since `statusOnly` takes the status either way.

I could change the helpers' return types or turn the error codes into typed constants. That would ripple through the whole handler and other files. Casting the constant to `uint16_t` in just these three expressions keeps the fix local and makes both branches the same type. I still need to check that `E_CMD_FORMAT_ERROR` fits in 16 bits, and search for other ternaries of the same shape. A test should send each of the three commands with a non-empty payload and expect the format-error status. The same commands with an empty payload should still reach the stop or tare path.